The security dialog keeps its size and grid column widths between sessions, but it forgets where the user dragged the splitters. The left panel and the parameter values pane come back at their default proportions. They should reopen at the sizes the user left them.

LoadLayout already restores the window geometry and the grid column widths, and SaveLayout writes them on close. The pane sizes inside MainSplitter and RightSplitter are probably saved too, or need to be. The trouble is timing. Before the dialog is shown and laid out, any sizes given to the splitters get recomputed from the stretch factors at first show. I will restore the pane sizes from a showEvent override, in a separate RestorePaneSizes, and guard it with paneSizesRestored_ so that later re-shows do not reset what the user has moved. Putting this in LoadLayout would be simpler, but it runs too early. I still need to check that SaveLayout records both splitters' sizes.

The test in LayoutIsKept should set the splitters far from their stretch-factor positions, then read Panel5's width and Panel3's height, and check that both match after the dialog is reopened. Separately, Apply needs an unambiguous Alt+L accelerator, and it should be tested with the focus on UsersGrid.